Commands an application writes right after the port opens or the driver powers up can be lost or cut short. Until the command reader first runs, the input ring holds only 32 bytes, and then it is reset. It should be full size from the start and keep everything written early.

Today the input ring starts small. This test shows a 200-byte write accepted only 31 bytes while the ring is at 32. When the command reader thread starts, it calls inputRing.reset(kInputRingReaderSize). That call enlarges the ring and also throws away whatever the application already wrote. The test has to drain and reset by hand to get 127 bytes accepted. So a client that writes a command before the reader thread has been scheduled loses it, and a longer burst is truncated to 31 bytes.

I'll have the ring set up at its full size before COM_Init returns, and drop the reset from CommandReaderThread. Where exactly the ring gets set up, and whether the power-up path also needs it, still needs a look. Resetting only when the ring is empty would race with writers, so I won't do that. In this test the first write should accept 127 of 200 bytes, one slot short of 128. The drain should return exactly those bytes, with no manual reset in between. The checks that a count negative as a signed number and a null buffer both write 0 stay as they are. Setup code that sleeps to let the reader resize the ring, and other tests that assert a size of 32, have to change too.